Two kinds of server behaviour are not pinned by the tests today. First, nothing checks that an idea title with awkward characters comes back exactly as it was sent. That includes quotes, backslashes, tabs, newlines, other control bytes, accented letters, symbols, emoji and the line separator. It should hold in the rename reply, the thinking state and the trace. Second, the tests for rejected requests only compare the thinking-state reply. A rejected request should leave all stored data untouched, not only what that reply happens to show.

The thinking-state reply is about to be cached per account until the next committed write. The JSON string writer is also being changed to copy unescaped runs in bulk. Both changes need tests that would catch a regression. For text, I add a test that reads the state once before renaming, so a cached reply exists. It then renames an idea to a deliberately hostile title and checks the title in three places: the rename reply, a fresh thinking-state fetch and the trace. The fresh fetch also checks that a committed write invalidates the cache. The title mixes bytes the writer escapes (quote, backslash, tab, newline, 0x01) with bytes it must pass through untouched. Those are 0x7f and the multi-byte UTF-8 of é, ✓, 😀 and U+2028. The escape check casts to unsigned char, and a signed comparison would wrongly treat bytes from 0x80 up as control characters, so these cases matter.

For rejected requests, the test compares the GET /v1/thinking-state body before and after. With caching, that comparison proves less than it did. It also never covered users, email codes, formulation counts or decisions. So I read the database directly before and after, through one SQL expression. It concatenates idea ids, titles, states and current formulations, the resolved flags of open loops, and counts of formulations, decisions, users and email codes.

One catch: if any group_concat has no rows, the whole concatenation becomes NULL, and the comparison would then pass trivially. I guard against that by asserting the before-value is non-empty. The existing checks on the state body and the empty outbox stay.